When a device type is listed under more than one brand, the library explorer can lose track of which brand it was selected under. If I rename a brand, select a shared type under it, and then undo or redo the rename, the selection jumps to the same type under a different brand. Copy and the explorer's Delete then act on that other brand's entry. Today a type whose remembered brand name no longer matches is simply placed under another brand that lists it. The selection should stay under the brand it was picked under through renames, undo and redo. If that cannot be done, the type should not be placed at all.

Today `PathOfObject` takes the selected object, its kind, and the name of the brand the selection sat under. For a device type it scans the type's `m_brands` for a brand with that name and uses it if found. Otherwise it falls back to `type->m_brands.back()`, the last brand that lists the type. `CExplorerTree::ResolveSelection` feeds it `m_selectedPath.brand`, a plain string, so a brand is known only by the name it had when the node was selected.

That string is the cause. Suppose I rename A to Z and select Television under Z, a type B lists too. When undo renames Z back to A, the remembered name "Z" matches nothing. The fallback then picks whichever brand is last in the list, here B. Redo has the same problem in reverse. A name that now belongs to a different brand is worse: the string matches, and the path quietly lands under the wrong brand. Matching harder on names cannot fix either case, because a name is not an identity across renames.

So I want the explorer to remember the brand object as well as the path. It should hold it weakly, so a brand that has left the library is not kept alive. `PathOfObject` then takes both the brand pointer and the old name. The pointer wins whenever `library.SharedBrand` confirms the library still holds it. The name is looked up with `FindBrand` only when the brand object is gone or was never given. If the chosen brand does not list the type, I return no path instead of guessing a brand. The explorer already falls back to its remembered path in that case. There it should rewrite the brand to the live brand's current name, so a renamed brand still resolves. Keeping the last-brand fallback would bring the jump straight back, so it goes.

Every caller of `PathOfObject` needs the new argument. The model paths pass a null brand, because a model's path does not depend on the brand chosen. In `CExplorerTree`, every place that sets or clears `m_selectedPath` should set or clear the brand alongside it. That covers `SelectCurrent`, `ResolveSelection` and `Refresh`, so the two never drift apart. Probably other places that build paths for types also need a look to confirm they do not rely on the old fallback.

The edge cases belong in a table-driven test, so each rule shows up on its own line. The brand object under its own name places the type under A. So does the brand object with a stale name "Z", and so does the brand object with a name that now belongs to B. A brand the library no longer holds falls back to its name "A". No brand object with the name "B" places Television under B, and a name no brand has gives no path. Two cases pin down that no fallback is taken. First, Projector with brand object b gives no path even though the name "A" would list it, because the object is authoritative. Second, Projector with no object and the name "B" gives no path, since B does not list it. I also check that the path for tv under a with "A" matches the tree's own node path exactly.

The existing path test switches to the new signature. Its two type assertions move out, since the old one expecting "Z" to yield "B" now encodes the behaviour I am removing. The twin-models test also needs the null brand argument. An explorer-level test should walk the real flow: rename, select the shared type, undo, redo, then Copy and Delete. It should check each step acts under the brand the user chose.